List views and the detail window show the stored texts as Latin-1. Characters that the table stores in Windows-1252 therefore appear as junk instead of the intended characters. The €, en dash and typographic quotes are examples. Texts too long for their column or label are cut off in the middle of a letter.

The wanted outcome: these characters display correctly and round-trip unchanged when a list line is read back. Any text that does not fit ends cleanly in "…". In the detail window, the full text appears in a tool tip.

The list model turns each std::string into a QString with QString::fromLatin1, and Line() goes back with toLatin1(). The bytes 0x80–0x9F are C1 control codes in Latin-1 but printable in Windows-1252, so the € (0x80) and the dash (0x96) come out wrong. On the way back, a character outside Latin-1 would become '?'. I want a single conversion pair, FromTable and ToTable, that maps the table's Windows-1252 bytes to Unicode and back. The list model, the participant dialog and the detail dialog should all use it, rather than each repeating fromLatin1. The shared helpers probably live in the table-string header.

For cutting, the view currently uses Qt::ElideNone. Switching to Qt::ElideRight lets Qt put "…" at the column edge. The detail dialog's labels are not in a view, so they need their own elision, against kValueRight or, for the name, the label's own width, with a tool tip holding the full text, and no tool tip when the text fits. Tests should show that bytes like \x96 and \x80 appear as – and €. A long name should end in U+2026, stay within the label width, and carry the full text as its tool tip. A short place line should carry no tool tip.